Label sheets print more rows than they have. The report fills each sheet with as many rows as the paper can hold, not the "Number Down" stored for the sheet. So an RTN-80 sheet (4 × 20) gets a 21st row squeezed into its bottom margin, and a sheet with a deep bottom margin gets extra rows printed below its real labels. Every label after the first sheet then lands on the wrong sticker.

A sheet should print exactly the rows it has, and continue in order on the next sheet. Only a sheet that names no count (0) should fill whatever rows fit. The prompt asked before the job starts, which names a label by its page, must name the sheet that label really prints on.

The label report is handed the sheet's geometry: top and left margins, number across, label width and height, and both pitches. It then works out for itself how many rows fit between the top margin and the foot of the paper. It is probably not handed the number down at all. frmLabels passes eighteen properties and "NumberDown" is not among them. So RTN-80, whose twentieth row ends one pitch above Letter's foot, gains a twenty-first row in that margin and prints 84 labels a sheet instead of 80. A 3 × 8 sheet with two pitches of bottom margin prints ten rows instead of eight. The labels are right in themselves but offset from the stickers on every sheet after the first.

The fix is to make the row count a real input. frmLabels passes "NumberDown" between NumberAcross and LabelWidth, as a nineteenth property. The sheet geometry gains a notion of rows on a given paper (rowsOn), and labelRect takes the paper so that it can wrap by the real row count. A count of 0 keeps today's behaviour of filling the rows that fit, so sheets stored without a count still print. I would rather not clamp silently when a stored count exceeds the paper. Page Setup should refuse such a sheet with the "Number Down" message, and the report should refuse to print it with the "rows … run past the bottom of its paper" message. Both should judge the fit by the same rule, so that whatever Page Setup accepts prints row for row.

Units are the delicate edge. A sheet typed in millimetres that ends exactly on Letter's foot does so as millimetres measure it: 279.4 mm, a little past 15840 twips. Its tenth row ends two twips past the twips height. That sheet must keep its tenth row, both with the count named and with 0. The same numbers in inches genuinely run past the paper and must be refused. So the paper length used for the fit has to be measured in the sheet's own unit, not taken as raw twips.

The question asked before the job, about a label too small for its text, names a page. It computes that page from the same placement. With the wrong rows per sheet, it would tell the user that RTN-80's 81st label is on page 1 when it really opens page 2. The prompt should therefore share the row logic rather than keep its own arithmetic.

Other places that call labelRect with one argument need to pass the paper, the place-card reports among them. Place cards on a card sheet should honour the count in the same way: three rows means six cards then four, and 0 means all ten on one sheet.

Tests should pin down, for RTN-80 and the deep-margin sheet with 123 labels, the labels per sheet (80/43 and 24×5+3). With 0 they should be 84/39 and 30×4+3. Every label should sit at its row's top, none below the last row, and in order. In the written PDF, no word should lie below the last row and all 123 labels should be present. Further tests should cover the millimetre and inch cases above, including the refusal text, and the prompt naming "L081" on page 2 with that label opening sheet 2.